The file maintenance pass that adds missing descriptions builds each area's file list entirely in memory before sorting it. A very large area directory can hold more names than the program should keep in memory at once. We want such lists sorted and walked in the same four-column order as today, with the overflow held in a temporary working file. That file should live in the host's temporary directory, leave nothing behind however the program ends, and cost no disk flush on close.

Today the DOS layer can open, create and close named files. Close takes the handle's written flag through internal::TakeWritten and, when the handle was written through, calls internal::FlushAtClose. A scratch file used for sorted runs would be written through, so closing it would flush. That is wasted work for data nobody keeps. The scan list side is moving from an in-memory vector with InsertListName to a list that can spill sorted runs to a file. So the DOS layer needs a way to open an anonymous read/write file that the rest of the layer tracks like any other handle.

I make CreateScratch open an O_TMPFILE in $TMPDIR, falling back to /tmp when the variable is unset or empty. With no name, the file disappears on close or when the process ends. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp and unlink the name at once, which gives the same lifetime. The fd goes through AboveStandardHandles like other opens. I fstat it and hand it to internal::AdoptHandle with O_RDWR. I record the handle in a vector<bool> indexed by fd. In Close, TakeScratch clears that mark and suppresses the flush. Clearing the mark matters because fds get reused: a later ordinary file on the same number must flush normally. TakeWritten is still called so its own state is cleared.

The scan list code then has to call this, and the callers switch to ClearScanList, AddToScanList, SortScanList and VisitInColumnOrder. The test should check that column order matches a full in-memory sort across sizes below, at and above the capacity. It should also check that sortedAt is set only when the names exceed capacity, and that the scratch handle is -1 after clearing.